Translation tables sometimes hold a find that is megabytes long, for example a quoted string paired across code on a one-line source. Every replacement window then has to reach as far as that longest find still to come, so each row before it copies and searches megabytes. Translation becomes very slow. Such finds should cost no more than a plain row-loop search, and the results must stay the same.

In the FindIndex constructor, every distinct find takes one of two routes. If its folded bytes hold two double quotes, it is filed under the stretch between them in cores_. Otherwise it goes into the automaton. In both cases it feeds the Reach for its row, through beforeQuote/afterQuote or the automaton length, and that Reach sets how far each window must reach. One huge find therefore inflates every window until its last row. I am leaving finds longer than kLongFind out of all three places. They get no quote offsets, add nothing to the reach, and are not automaton patterns. Raising the automaton's limits would not help, because the cost is in the window size and not in the matching.

The engine then has to look for them itself: FirstPlace sends them to a whole-text search that reads the text from its start, first place first, as the row loop does. Excluding them from cores_ keeps quote unset. That means quoted() is false for them, so the pattern loop needs the extra searchedWhole() check. The Reach loop tests searchedWhole() before quoted() for the same reason. Tests should run the existing cases with every 'b' grown to a run just past half the bound, and results should match the row loop. That covers a quoted long find, a case-folded first byte, and a match that spans regions.